A restore cut short, for example by a crash or a killed process, can leave half-written temporary files behind in the target folder. That happens even when the restored files are new to the folder and replace nothing. Restoring into an empty or fresh folder should leave only complete restored files, never leftovers. Creating each new file should also cost the folder one change rather than two.

Today `createIn` always writes a restored file under a temporary sibling name and later renames it to the final name with `renameat2` and `RENAME_NOREPLACE`. A cut in the middle therefore leaves a named temporary file in the folder, and a new file touches the folder twice. When the file is expected to be new (not `replaces`), I want to create it without any name where the system allows it, and link it to its final name once it is whole. A cut then leaves nothing behind. If `createAnonymousFile` fails, I clear a per-folder flag (`anonymousInCached_`, reset in `keep` whenever the cached folder changes) and fall back to the named temporary file, so the failure is not retried for every file in that folder. Files that replace a seen file keep the named path, because they need a rename over the existing name. `putInPlace` must handle an empty `temporaryName` by linking without replacing. If something appears at the name meanwhile, it gives the file a temporary name so that the replace path still works.

For testing, the crash-point suite should restore into a fresh folder and cut at every counted write. After each cut it checks that no temporary name remains and that every file present matches its source exactly; the larger multi-block file is what gives the count its several cut points. The permissions test should run once with anonymous files allowed and once with them forced off.